The score import decides "is this ceiling a number above zero?" in two places: the window checks its ceiling box before starting a run, and the row importer checks each row's ceiling. The row importer also decides whether a score is in range. These checks are written out separately and could drift apart. They should be shared so both places accept and refuse the same ceilings. The window's full transfer path, including the refusal of a zero ceiling, should also be covered by a test.

Today importRow parses the ceiling text with cutScore and refuses it when the result is empty or not above zero. TFrmAnsGetFileScore::makeRun repeats the same two-part test on EdtSaghf's text before it builds a run. Next, importRow checks the score inline: -1 marks an absent student, and anything else must lie in 0..ceiling. I want one definition of a valid ceiling, so I'll add ceilingFromText next to cutScore. It returns nullopt for anything non-numeric or not above zero, and both callers use it. That way the window's early refusal and the per-row refusal can't disagree. I'll also pull the range rule into acceptsScore(value, ceiling), which keeps the exact comparisons: -1 passes, and otherwise the value must satisfy value >= 0 and value <= ceiling. The bounds are inclusive, and zero is allowed as a score but not as a ceiling. The refusal messages stay as they are.

The form calls SheetImportText::ceilingFromText, so the new function has to be declared where cutScore is declared. A window-level test should set a ceiling of "0" and check that the warning "سقف نمره بايد عددي بزرگتر از صفر باشد." appears and nothing is written. With "10", both rows should transfer with the chosen exam, the date, and AzNum 10. 9.999 should be stored as 9.99, which pins down how cutScore truncates.